Today the clock window can only be top-most or normal. Users want the options file to choose where the clock opens: above everything, among normal windows, or below them all on the desktop. They also want to set how see-through the window is and to show it on every workspace. The A key should still switch to top-most and back. The headless test window has to record all of this so tests can check it.

The test double HeadlessWindow stores a single bool, topmost_, through SetTopmostLayer. The PlatformWindow interface is moving to a three-value WindowLayer (kTopmost, kNormal, kBelow) plus SetOpacity and SetOnAllWorkspaces, so the double has to follow. I replace topmost_ with a layer_ field that starts at kNormal. I keep topmost() as a derived query, since existing tests probably still call it, and add layer(), opacity() and allWorkspaces() accessors. Opacity starts at 100, which matches the interface comment saying the start is opaque, and all-workspaces starts false. The two new setters only record their value inline. The interface gives them empty defaults, but overriding them here is the only way tests can see what Load asked for. SetLayer is defined out of line and keeps the existing side effect that the layer call also shows the window.

The tests should pin down, for each set of options, the opened layer, the opacity and the workspace flag. They should also check that pressing A moves the window to the other layer and pressing it again returns it, and that settings.ini keeps only the top-most state switched by A. The Win32, X11 and Wayland windows need their SetLayer signatures updated to match.